A GIF frame whose declared height is far larger than the target surface is currently decoded to the very end of its data, even after no remaining row can land in the surface. A tiny file can therefore cost a lot of pointless per-pixel work, which slows fuzzing and real loads. Decoding should stop as soon as nothing more can be written, for plain and interlaced frames. The rows that do fit must still be correct, and the frame that follows must still decode completely.

In GifDecodeFrame, the LZW loop runs while more codes remain and the code is not endCode. Each string goes through IndexSink::Put, which returns early only when r >= fh. Once the output row pointer is null because the row lies past the cap, Put just advances and drops values. For a frame of 4 by 3000 drawn into a 3-row surface, almost all of that work is wasted. I'll give IndexSink a Done() check and make it a loop condition alongside the endCode check. Done() is true when the frame is complete, or when there is no row and further rows can only be lower down. Plain Full() is not enough, since it only covers the complete frame. A bare "no row" check is wrong for interlaced frames, because each new pass starts back near the top. So with interlacing the early stop only applies once r has reached p3, the final pass.

Stopping early leaves unread codes in the frame's data. The code that moves on to the next frame probably has to skip the remaining sub-blocks on its own, and I still need to check that it does. The test covers this: after the oversized frame, a 4 by 3 frame must decode exactly, and a further LoadGIFNext must return false.

The test runs both layouts. For interlaced data, surface rows 2 and 1 are the first rows of the third and fourth passes, which are stream rows 750 and 1500. Their expected values prove that decoding went on into the later passes. It also checks the surface guards. The fuzz harnesses will pass a lower pixel cap of 1 << 14 to the Surface helper, where the default stays 1 << 16. That probably means more inputs get a frame larger than the surface, so this path gets exercised more often.